The fast font-fit search can read garbage metrics for its starting height after it measures more heights, which gives wrong or unstable font-size results and can crash under sanitizers. The search should keep correct metrics for every height it has measured.

Measure::at looks for a cached Metrics in seen_ and, on a miss, calls set(h) to measure and store it. It hands back a const reference into that cache. In fastSearch I hold base as a reference from measure.at(kFirstHeight) and keep using it while the search measures further heights. If seen_ is a growable container such as a vector, which is probably the case, each new measurement can reallocate it and leave base pointing at freed memory. Every other caller that keeps a reference across later at calls has the same problem.

I could make the cache give stable addresses by switching seen_ to a deque or list, or reserving space ahead of time. But that ties correctness to a container detail that someone could quietly undo. Metrics looks like a small record, so returning it by value from at and storing base as a value removes the aliasing for good at little cost. I still need to check other callers that bind the result of at to a reference. A test should measure a base height, force many more heights into the cache, and then confirm that base's values have not changed. It should also confirm that the search result matches a slow, exhaustive search.